When a command or item is chosen during the entry panel's background-picture choice, the panel should come back fully laid out. Putting a fighter on equipment should fold its status sheet without losing the sheet's width or left position.

Right now LeaveBackgroundChoice calls EndBackgroundChoice. That probably only undoes the background-choice layout and does not lay the entry panel out again, so choosing a command or an item can leave the panel out of place. I'll have it call PlaceEntryPanel and still return whether the panel was choosing. The header comment will say that it places the panel anew. I still need to check that PlaceEntryPanel covers everything EndBackgroundChoice did.

Separately, PutOnEquipment assigns kStatusViewRect, {0, 0, 0, 96}, which also zeroes the sheet's left and width. I'll set only the top to 0 and the height to the folded value. That value, 96, currently lives privately beside kSheetTops, so I'll move kSheetFoldedHeight into this header next to kSheetPositions. Both files can then share one constant instead of keeping two copies of 96. A test should check that after PutOnEquipment the sheet has top 0 and height 96 with its left and width unchanged. It should also check that leaving the background choice restores the normal panel placement and returns true, and returns false when the panel was not choosing.